When an upload uses CRC blocks and the host sends a command block where the next CRC data block should come, the simulated handheld should treat the upload as failed. It must not write the partial file to its store, and a later query must report the failure.

The receive side gathers data blocks for an upload until the last block arrives. In the new case, one counted 256-byte block is accepted, and then a frame comes in that carries the plain sum instead of CRC. That frame is a command, not file data. I expect the handheld probably does not yet treat this as the end of the upload. It needs to tell the frame apart, likely through `LooksLikeCommand` and `Unread`, so the command is still handled. It should drop the buffered bytes, fire a "data-abandoned" event and leave "G.BIN" out of the store. Whether the current code already does any of this still needs a look.

While I am in this file, I am tidying the outbound fault handling in `SendData`. The inline switch goes behind `NextOutboundFault`, and the abort-frame path moves into `SendAbort`. `HandleFile` and `HandleFileOp` no longer take the command record. The test checks four things, the first being that the 256-byte block is answered with 0. After the interrupting command, a status command returns data of exactly {1}. The abandon event arrives within a second. No "G.BIN" exists in `StorePath()`.